Typing a very large elapsed time, such as 1e30, into a reading row makes the test-data window grow wider. The scale label under the graph shows the whole long number and pushes the layout outward. The window should keep the size it opened with no matter what is typed, and a number too long for its label may simply be cut off.

Separately, when a test file or the settings cannot be read or written, the reason appears only in the message title, and a title bar truncates a long reason. The full reason should also appear in the message body, above the path.

Today `buildRightColumn` creates the scale labels `LabelY2`, `LabelY1` and `LabelX2` with default size policies. When a time like 1e30 is entered, `LabelX2` gets a very long text and its size hint grows with it. `showCentred` only calls `resize` with the nominal twip size expanded to `sizeHint()`, so nothing prevents the layout from widening the window afterwards. The root cause is that a label's text feeds into the layout.

I want to cut that link at the labels. I'll give the three scale labels an `Ignored` horizontal size policy so their text never asks for more room. I'll also set a minimum width measured from "0.0005" with the widget's font metrics, so ordinary values still fit and anything longer is clipped. As a second guard, `showCentred` will call `setFixedSize` instead of `resize`. The controls don't grow with the window anyway, so a resizable window gains nothing. Eliding or shortening the number would be another option, but it means deciding on a format for every value. Clipping is enough, since the record keeps the exact number.

For file errors, `Prompter::fileError` puts the reason in the title and only the native path in the text, with a fixed `Critical` icon. `WLdata` avoids it because it wants `Information`, so `loadFile`, `writeTestFile` and `reportExitWrite` each call `message` directly, building the same title/path pair by hand. I'll give `fileError` an icon parameter that defaults to `Critical`, and have it write the reason, a newline, and then the path as the text. The three `WLdata` sites then call `fileError` with `Information`, which keeps their icon and picks up the longer text. Other callers that rely on the default stay critical. Existing tests in the other windows that compare the message text to the bare path need updating to expect the title, a newline and the path.

A new test should open a worked record and show it centred. It then enters 1e30 into time box 8 and checks two things: that `ElapsedTime[9]` really holds 1e30, and that `LabelX2` carries a long text (over 30 characters), so the label is truly stressed. Finally, it checks that the window size is unchanged and that its minimum equals its maximum. The failed-read, failed-save and full-disk tests should expect the reason repeated in the text.